Opening a storage that is backed by a folder packs the whole folder again on every open. When the folder is watched and has not changed, a reload should cost about the same as opening a packed file and should not grow with the number of files.

Today a CSLFileMap slot can be filled in two ways. FileMapOpen maps a file by path, and FileMapOpenBytes maps a read-only copy of bytes that were built in memory from a folder. So each reopen of a folder storage has to rebuild those bytes and copy them into a fresh mapping, even when the watched folder is unchanged. What I want is a way to point a second slot at pages that are already mapped. I add a friend, FileMapOpenAgain, which closes the target slot and maps what `from` maps a second time. It copies no bytes. It calls platform::MapAgainReadOnly, passing the source's fd_, base_ and size_.

I restrict it to mappings made by FileMapOpenBytes, because those are the ones the folder cache keeps. Whether mapping a file-backed slot again behaves the same is still to be checked. Each slot must own its own mapping so that FileMapClose on one slot leaves the kept one intact. If the platform call fails, the slot takes whatever state m is left in, probably closed. The benchmarks compare packing after FolderStorageChanged against the kept reopen. A test should pin down that the reopened slot stays readable after the source is closed.